Writing a result to /dev/stdout, /dev/fd/N or /proc/self/fd/N fails or lands somewhere odd instead of going into the pipe or descriptor the shell set up. A failed write to standard output, such as a full disk, a closed pipe or an error noticed only at close, is not reported, and the run exits 0. Output files always get 0644 or 0755, whatever the umask or the input's permissions. Error messages also print file names raw, so control characters in a name reach the terminal. Each of these should behave as users expect.

For a named output, AtomicFile follows the path's symbolic links with followLinks, creates a temporary beside the final target with mkostemp, and at commit calls fchmod with 0755 or 0644 depending on the executable flag. That works for ordinary files. It goes wrong for /dev/stdout or /dev/fd/1. Following /proc/self/fd/1 through readlink can give something like a pipe's pseudo-name, and the code glues that onto the directory as if it were a relative target. The temporary then cannot be created, or the rename does not reach the pipe. The fixed modes skip the umask entirely, and a world-readable output can come from a private input.

I want these paths treated as the descriptors they are. Checking only the name given is not enough, because a user's link may point at /dev/stdout. So I turn followLinks into linkChain, which returns every hop with the name first and the final target last. followLinks becomes its back() element. A new namedDescriptor walks that chain and recognises /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. The digits must be non-empty, all decimal, and at most nine long, so atoi cannot overflow. For such a path I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above and write at its own position with no temporary. The duplicate is ours to close, while STDOUT_FILENO itself is not, so I replace the `fd_ == STDOUT_FILENO` checks in the destructor and commit with an ownsFd_ flag. InputSet::refusal also needs this branch: it fstats the named descriptor to see whether it is one of the inputs, and it skips the directory walk because a descriptor has no place in a directory.

For permissions, commit stops taking an executable flag and stops calling fchmod. Instead the caller passes a mode to the constructor, and the temporary is created with open(O_CREAT | O_EXCL | O_NOFOLLOW) and that mode, so the umask applies. mkostemp cannot take a mode, which is why I write a small createTemporary. It keeps the "TARGET.tmpXXXXXX" shape, draws letters from a seeded LCG, and retries on EEXIST up to 99 times. modeFromInput caps a requested mode by the input's bits. The owner keeps 0700. Group and other keep only the read and write the input gave them, and they get execute only if the input let them read. modeOf reads a path's mode for callers. The places that called commit(bool) and the constructor need updating, and I still need to check each of them.

Standard output errors need tracking across the whole run. flushStandardOutput records the first errno from fflush. closeStandardOutput flushes, notes ferror, fcloses, and falls back to EIO when stdio saw a failure but left no errno. It returns the strerror text, or an empty string on success. The main program and the DOS host's endProgram can then turn a failure into exit 1. Since stdout is closed only at the end, AtomicFile records onStandardOutput_, which is also set through sameFile when a named descriptor or an opened target is the same file as stdout. Callers can then probably avoid closing it twice or report it as "standard output".

Every message that quotes a user-supplied path goes through printablePath. That is escapeControls with its second argument false, which probably escapes control characters without quoting. The same applies to the AtomicFile name_ and the refusal texts.

Tests should cover: writing to /dev/stdout and /dev/fd/N into a pipe, both directly and through a symbolic link; a refusal when /dev/fd/N is the input archive; output modes under umask 077 and from a 0600 input; exit status 1 with a "cannot write standard output" message when stdout is /dev/full; and a file name with an escape character shown escaped in the error.